The desktop test fixture waits far too long when a test hangs. The safety close is set at ten minutes and the wait for roads to finish at fifteen, so a stuck test blocks the suite for a long time. Both limits should be shortened so a hang fails quickly.

Right now the fixture calls `desktop->CloseAllAfter(600000)`, which is ten minutes, and then waits up to 900000 ms, fifteen minutes, in `QTest::qWaitFor` for `testing::Road::Running()` to reach zero. Those limits are only reached when something is stuck. In that case a whole CI run sits idle for a quarter of an hour before it reports anything. I plan to set both to 240000 ms, four minutes. That is still plenty for a road that steps every 500 ms with real hands or every 50 ms otherwise, as long as the step count stays moderate. Still, I should check the longest road the fixture's users build.

I could keep the outer wait longer than the safety close, as it is now, so the safety close always fires first. I am making them equal on purpose because it keeps a single timeout for the whole test. The cost is an ordering risk. If the roads are still running when the safety close fires, the wait may time out at about the same moment, so the EXPECT could fail together with the safety close's own failure and not in place of it. That double report is acceptable. The tests that exercise the safety close and step limits itself use their own short limits, so they should not need changes.